When the sound server stops or a card is unplugged in the middle of a song, the player cannot tell that the device is gone. The play position just freezes, and there is no way to say why. Two more things go wrong. Counting output devices can hang forever on a sound server that does not answer, which is unacceptable on the window thread. Playback also always starts at byte 0 of the ring, so reopening a device cannot resume where sound stopped. I want sound loss detected and explained, a count that never blocks the caller, and playback that can resume from a given ring position.

Right now WaveOutput keeps its device handle in a plain std::uint32_t, and isOpen() just reads that handle. play() always starts the loop at byte 0. waveOutputDeviceCount() asks the sound system synchronously. Nothing records why open() failed, and nothing tells a caller that an open device has gone away. Its position simply stops advancing. That is indistinguishable from a long stall, so a player can neither report the loss nor know when to reopen.

For the loss, I'll add a lost() query backed by an atomic flag. The audio callback side sets it and the player side reads it, so device_ becomes atomic too, and isOpen() loads it with acquire ordering. The documented contract is that a lost device takes nothing more and its position stays where it was lost, and only close() and open() bring sound back. I'll also keep the sound system's reason in an openError_ string exposed through openError(). The command-line tool already wants to print "sound device lost (reason)", so the text has to come from somewhere. open() may block on an unresponsive server, so the header should say the window thread never calls it.

For resuming, play() gets an optional startBytes, defaulting to 0 so existing callers are unchanged. The position is counted from there, so startBytes_ has to be stored (atomically, since the callback reads it) and folded into positionBytes(). tookAny still starts false. That is why the heard-bytes estimate elsewhere now returns position.bytes plus one block, not a bare block, before the device has taken anything. A test should pin that playPosition().bytes equals the start right after play(), that tookAny is false at that point, and that the disk driver's output, after the opening's silence, begins with the ring's bytes at the start offset and then wraps to frame 0.

For counting, I'd rather not make every caller spawn threads. waveOutputDeviceCountWithin(patience) runs the query on its own thread and returns the count if it arrives in time, otherwise nothing. Only one count is ever in flight, so a hung server doesn't pile up threads, and a later call picks up the late answer. The edge cases are an unknown driver, which should yield 0 rather than an empty result, and the dummy driver, which should yield at least 1. Because SDL keeps per-thread error text, any thread that opens, closes or counts should release it when it ends, and releaseThreadAudioState() covers that. The implementation and its callers still need a look to make sure they call it.